Barlo's own windows always draw in the light appearance. The About pane and the menu bar search panel stay near-black text on a light grey background even after the system switches to dark mode. They also stay light when a window opens while dark mode is on. The fix should make them follow the system appearance. Label tiers, separators, selection and accent tints should use dark-appropriate colours. Windows that are already open should update when the appearance changes, and new windows should start in the current one. Without this the app looks broken next to the rest of a dark desktop.

SystemStyle now hands out one fixed colour per role through free functions such as primaryLabel(), secondaryLabel(), separator(), accent(), windowBackground(), selectedContentBackground() and systemRed(). All of them are light-mode values: black at various alphas for the labels, light grey for the window, white for controls. Views bake these into palettes at construction. AboutView passes secondaryLabel and tertiaryLabel into its text helper. MenuBarSearchView sets the separator line, the empty label and the tinted magnifying glass the same way. Because the colours are fixed values read once, nothing can react to dark mode.

I want SystemStyle to describe both appearances as data. It gets a SystemColours struct with a light and a dark instance, selected by colours(Appearance). It also gets palette(Appearance), which builds a full QPalette covering the Active, Inactive and Disabled groups. The host window can set that palette on its content container. Ordinary children then inherit Window, WindowText, Text, Highlight and so on, and follow the change without any code of their own. Dark labels are white with alpha, and I make the secondary tier slightly stronger than a straight mirror of light so it keeps its contrast. Selection, accent and red move to the darker-mode variants. I also add menuBar and menuBarLabel, and selectedSecondaryLabel for secondary text on a selection.

Some parts are not the primary label colour: secondary and tertiary text, the separator, and template images tinted to a colour. These cannot just inherit. One option is for each view to hold a reference to the platform appearance observable and subscribe. That pulls platform plumbing into every view. Instead, the view can read the appearance back from its own inherited palette, using appearanceOf(QWidget) and coloursOf(QWidget). Only the two window backgrounds are ever carried, 236 grey and 50 grey, and they lie far apart, so testing QPalette::Window lightness below 0.5 classifies them reliably. Views then recolour in changeEvent on QEvent::PaletteChange and once at the end of construction.

One edge case matters: a view setting its own palette also fires PaletteChange. Recolouring is idempotent, though, and only touches WindowText, icons and pixmaps on child widgets, so it settles. In AboutView the site link's icon moves out of makeLinks into applyAppearance, so it needs a stored pointer to the button. The right-to-left layout direction stays in makeLinks unconditionally. Version, summary and toolkit labels become members, and the text helper drops its colour parameter. MenuBarSearchView keeps the line, empty label, message and symbol as members and retints them the same way; its colour helper widens to QWidget so it can colour the QFrame. The old free functions go away, so every other caller of primaryLabel(), accent(), systemRed() and the rest still needs a look and has to move to coloursOf or inherit.

The window layer, which lives elsewhere, must apply palette(current appearance) to each content container. It should do so on creation and again whenever the appearance observable changes.

A test in the windows suite should pin down three things. First, a plain QLabel placed in a shown window's container reports the light windowBackground and primaryLabel from its palette. Second, after the simulated appearance switches to dark, the same label reports the dark pair, which proves inheritance. Third, a window created after the switch starts dark. Comparing against SystemStyle::colours rather than literal colours keeps the test tied to the single source of truth.